The editor column has a reserved spot for a formatting toolbar, but the workspace never puts one there. Users get no toolbar for bold, code and similar formatting. The workspace should show the formatting toolbar above the note editor. It must keep acting on whichever note is currently open.

The Workspace builds an EditorPane inside the editor stack and then wires it to the store through EditorStoreLink. The pane already has a toolbar slot between its header and its scroll area, and setToolbar accepts any widget. Nothing ever calls it, so the slot stays empty. Placing a bare widget there is not enough anyway. A formatting toolbar has to know which EditorView to act on, and EditorStoreLink swaps views whenever the active note changes.

I am making the pane responsible for that. Its setToolbar takes a FormattingToolbar, keeps it in a QPointer, and hands it the current editor. setEditor then passes every new editor to the toolbar, including null when the place is cleared. That way the Workspace only creates the toolbar once, with m_host, right after constructing the pane. It does not have to track editor swaps itself, and the pane owns the toolbar once it is placed. A test should check two things. The toolbar must be present in a fresh workspace. After switching notes, and after closing the last one, it must target the pane's current editor or null.